Presenting a view controller prepares and sizes its view through C++ virtual hooks that the Objective-C runtime cannot see. A class that only exists in the runtime therefore cannot change how it is prepared or placed when presented. These steps should go through normal runtime message dispatch.

Right now the present path calls vc->prepareForPresentation() and vc->layoutInPresentationContainer(container, window) directly as C++ virtuals. UIAlertController overrides both, and UIImagePickerController overrides only the prepare step. Because these calls skip objc method lookup, a runtime-registered subclass, or anything that replaces a method in the runtime, is never consulted. That also breaks with the rest of the class, where behaviour is registered with addMethod. I could keep the virtuals and add runtime wrappers that forward to them, but then there are two override points that can disagree.

So I'm turning both steps into private underscore selectors registered in registerClass, and the present path will use msgSend. UIViewController's prepare does nothing, and its layout forwards to a private placeInPresentationContainer. UIAlertController and UIImagePickerController register their own implementations, which are renamed private helpers. The image picker's layout still resolves to UIViewController's placement through its UINavigationController superclass. Tests should check that an alert still builds and lays out its rows, that the picker still loads its grid, and that a runtime subclass overriding either selector actually gets called.